Each device command first makes sure the programmer runs the right firmware. Today it decides that firmware from a generic task string carried on the request, so the command does not say which task it needs. The check should instead use the firmware task of that command's own device family, so each command switches to the correct firmware.

Right now RunIteCommand calls EnsureFirmware(request, request.task). EnsureFirmware builds a MainForm and starts a switch by a name string. It depends on whatever request.task holds, so the command leaves the firmware choice to the caller. I want the switch keyed to a Task the family owns. EnsureFirmware will take a const Task&, and the MainForm will be built with only that one task. That way the form can resolve the name against exactly the task the command means. RunSwitchCommand keeps switching by operand, but over the task list it is given.

For this command I include Ite/IteFamily.h and pass IteFamily().task. The same edit goes into the Mec16, Edid, Npce, Kb90 and Keyboard commands. request.task probably becomes unused, which still needs a look. The IteFamily header has to expose a task member. A test should pin down that the ITE command asks to switch to IteFamily's item text, and that it still returns kExitFailed when the switch fails.